After a write is confirmed, the stick area says "written and checked at HH:MM" and shows the pattern as it was written. Once the programme is read again, for instance with Read Vitrel, the area drops the check time and shows the pattern as the stick reports it, even though the programme has not changed. The area should keep calling it written and checked, with the same pattern and time, for as long as that confirmed programme is still on the attached stick.

At present TakeCheckReply works out "confirmed" from programmeCheck.outcome() and passes checkedPattern and the current time straight into ShowStickProgramme. Every other caller, including the ReadVitrel reply in HandleReply and a superseded check's reply, passes nullptr and an empty time. So the confirmation lives only for the length of one call, and any later read of the same programme overwrites it. The fix is for the frame to remember the last confirmed write: the programme, the pattern as written, and the HH:MM time. ShowStickProgramme then uses the written pattern and the time whenever the incoming programme is SameAs the remembered one and the time is non-empty. Otherwise it falls back to PatternOfProgramme. I could instead have threaded the state through every call site, but keeping it in one place avoids that, and ShowStickProgramme shrinks to the programme plus afterWrite.

The remembered time has to be cleared whenever the confirmation stops being true. That happens when a new stick is found, when the stick goes away, and when the field is turned off. A new confirmed reply overwrites it. A superseded reply still gets shown but never records anything. The ReadVitrel case can then fall through to the default branch. The test should write and confirm, then press Read Vitrel and check that the title and the "written and checked at" line stay the same.